When exporting a segment that runs up to the end of a recording, the export is reported as ended early by the record, even though every frame that could be delivered was written. Such exports should be reported as completed, so users aren't misled into thinking data is missing.

In SegmentExporter::ReadLoop, when a stop is requested the code returns RecordEnded whenever readFailed is set, and Stopped otherwise. The trouble is that a record's very last frame is never delivered, so a read failure close to the end of the record is expected. If the failure happens while framePosition is already past run.endPosition, meaning within the last second of the export, nothing actually went missing. Reporting RecordEnded in that case is wrong; the outcome should be Completed.

I'll keep the Stopped path unchanged when readFailed is false. Only the readFailed branch gets the extra check. It returns Completed if framePosition > run.endPosition and RecordEnded otherwise. The comparison is strict, so a failure exactly at endPosition still counts as RecordEnded. I'm assuming the end position sits one second before the true end; that needs confirming where run is set up. Tests should cover three cases: a failure just before the end gives Completed, a failure earlier gives RecordEnded, and a plain stop gives Stopped.